Counting one byte value in a buffer, such as line ends, is a hot path for large inputs, and the AVX2 routine `countByteAvx2` handles only one 32-byte vector per step. Each step's update depends on the previous one, so long buffers likely take longer than they need to. The count should come faster on long inputs while staying exact for every length, alignment and density of the byte. That includes the batch edges where the per-byte counters must be summed before they overflow, and the bytes left over after the vector rounds.

Today `countByteAvx2` works in batches of up to 255 rounds. Each round compares one unaligned 32-byte load against `wanted` and subtracts the all-ones result from a single byte-lane accumulator `lanes`. The batch is then folded with `_mm256_sad_epu8` into four 64-bit lanes and added to `count`. Every subtract waits on the one before it, and each step loads and compares only 32 bytes, which probably holds the loop back.

I'll keep the batching and the 255-round cap. Inside a batch I'll take four vectors per step while at least four rounds remain. Each step adds the compare results of vectors 0 and 1 into `lanes` and of vectors 2 and 3 into a second accumulator, `more`. Adding two compare results first gives 0, −1 or −2 per byte, so one subtract can count two hits. A plain one-vector loop then finishes the fewer than four rounds left over, still into `lanes`. Overflow is the edge case to check. A batch has at most 255 vectors, and each byte position across them is counted once, into exactly one of the two accumulators. So a byte lane of `lanes` and the same lane of `more` together hold at most 255, and neither wraps. That is why I can run `_mm256_sad_epu8` on each accumulator separately and add the results with `_mm256_add_epi64`, though adding the two byte vectors could not pass 255 either. I'll put the bound in a comment.

The tests should cover lengths around the new 128-byte step: 127, 128 and 129. The existing lengths around 255 vectors and the tail stay, at both offsets, with the byte everywhere, nowhere and scattered. The test's comment should mention the four-vector steps.